Choosing File > New today does not start a new game. The document forgets its file, but the game on the board carries on. There is also no in-app explanation of how to play, and a settings write that fails only surfaces from the players dialog, with its own message there. We want New to start a fresh game from the start position with the current players, in an untitled record. We want the Help menu to open a rules dialog. We want any failed settings save reported once, wherever it happens.

Right now OnFileNew calls doc.New() and UpdateTitle(). Its comment says the document carries no game, so the game goes on and only the file is forgotten. That is the gap: users expect New to reset the board. The view now takes flow commands through Give, and it gains a NewGame slot that issues FlowCommand::NewGame. So OnFileNew should keep resetting the document and title, then call boardView->NewGame(). The call needs a null check, because boardView is only set once InitInstance builds the frame. I'm asking the view rather than touching the game from the app so that the command goes through the same Give path as the other flow commands, which emits FlowChanged.

For the rules, the frame now emits RulesRequested from a Help action. I'll connect it to a new OnHelpRules slot that runs a modal CRulesDialog parented to the frame, the same way the About request is wired.

The settings message is moving out of the view. It used to show SettingsNotSavedText when WriteAll returned false, and now it calls WriteAll and leaves the report to the store. The app therefore installs a failure report on settingsStore right after Load. That report shows SettingsNotSavedText through ShowMessageBox with the frame as parent. frame may still be null at that point if a write fails early, so ShowMessageBox probably has to accept a null parent; I need to check that. The private Text helper in this file goes away in favour of the shared shell/text.h, like the other shell files.

Tests should pin down three things. New starts the game from the start position and leaves the title untitled. The rules action opens the dialog. A failed write produces exactly one message.